The MIDI file check accepts two kinds of file that the synthesiser then fails to load. One is a file whose header declares more tracks than it actually holds. The other is a file whose header uses SMPTE time division. A looping player hands such a file to the synthesiser, the load fails, and the player retries it for ever. Both cases should be refused up front with a clear message.

midi_file_check walks the header and the track chunks and reports problems such as "no track", a delta time running past the end of a track, or a system message a file cannot hold. It does not compare the header's track count with the chunks actually present, and it does not look at the division word at all. A file with header(2) and a single MTrk chunk, or a division of 0xE728 (high bit set, so SMPTE), probably passes the check and only fails later in the synthesiser. A looping player then retries that file endlessly. The check needs two more refusals. The first is the message "the header promises 2 tracks, the file holds 1" when the declared count and the real count differ. The second is "SMPTE time division (not supported)" when the top bit of the division is set. I still need to look at where the track count is counted so the mismatch message uses the real numbers.

For the tests, the header helper currently hard-codes 0x01, 0xE0 as the division and the track helper always uses header(1). I'll give header an optional division that defaults to 0x01E0, so existing cases are unchanged. I'll also let with_track take an optional prebuilt header, falling back to header(1) when none is given. Both new cases use a minimal valid track holding just an end-of-track meta event, so the only fault in each is the one under test.